The size measurement only checks that the monthly totals add up to the number of rows generated. It never checks the yen amounts, so a wrong sum would go unnoticed. It also times the monthly totals only for all cards over the whole period, not for the narrower date ranges that users usually pick. The monthly totals should agree with the main grid load in both row count and total amount. The run should also report how long the totals take to open for one quarter.

In measureSize the grid is loaded through basAccess_MDBtoMSHFlexGrid and its return value is thrown away. The monthly totals are then counted and compared only against the `rows` argument. That tells me no rows were lost. It says nothing about whether each month's sum is right, and `rows` is the generator's figure, not what the grid actually read. The grid load already returns totals, so I keep that result and compare both the summed count and the summed yen of the monthly totals against load.totals. The qFatal message then reports all four numbers, so a mismatch shows which side disagrees. Comparing against the grid is better than computing an expected sum from the generator: it ties the two read paths to the same data and selection.

For the quarter I build a ViewSelection with SelectMode 1 and a range from 2016-04-01 00:00 to 2016-06-30 23:59:59. I pass it through basAccess_MakeReadSQL, discarding its result, before calling basAccess_MakeHFGSQL. That relies on MakeReadSQL probably storing the current view selection that MakeHFGSQL reads, which I should confirm. I time only the totals call and print it as monthly_totals_quarter_open_seconds_ plus the size. The quarter result is not checked, only timed.

Because that selection is probably shared state, I have to put allCards back afterwards. Otherwise the repeat-SQL timing that follows, and anything after it, would quietly run against the quarter. Whether a generated data set has rows in that quarter depends on the generator, so the figure may be near empty for small sizes. The checks worth pinning are the count and sum match and the restored selection.